The fake system that the native tests run against has grown wordy and is awkward to use. Each kind of injected failure has its own counter. Waits are recorded with their durations although tests only care how many there were. Shown message boxes cannot be compared as whole values, and a failed comparison does not print them readably. Checking a table's contents means writing loops in every test. I want a smaller fake with one uniform way to make file operations fail, and expectations that read at a glance. Tests should stay short and failures should explain themselves.

Today the fake keeps a separate integer for each way a file operation can fail: failCreates, failWrites, failReplaces, failBackupReplaces, plus passWrites to let some writes through first. ReplaceFileWith picks between two of these by checking whether the target ends in ".bk", and CreateOutFile is only declared here and defined elsewhere. Processes fail through a std::set of prefixes scanned on every start. Waits push each maxMs into a vector. ShowList calls an optional onList hook. The header also declares byte helpers (ReadBytes, WriteBytes, Exists, Cp932, Utf8, Utf16) and aliases TempDir into the namespace. Each of these was probably added for a single test, and the header now has more bookkeeping than behaviour.

For failures I'll use one map from an operation name to a remaining count, with "create", "replace" and "backup" as keys, and one Fails helper that decrements the count and fills in an access-denied error. A missing key reads as zero through operator[], so tests only mention the operation they break. CreateOutFile becomes inline and checks "create" before delegating to RealSystem, so its out-of-line definition has to go. Write failures and passWrites are dropped. Any test that relied on them needs a look, and it probably needs to express that scenario through a failing create or replace instead. A single failing prefix string replaces the set, guarded so that an empty string never matches. The error text comes from ErrorText(2) rather than a hand-copied message, which is probably why the include switches from core/system.h to core/globals.h. MarkTable probably also comes from there, and I should confirm that.

Waits become a plain counter, since the clock still advances by maxMs and onWait still fires. The onList hook goes, and tests that set it need a look. MessageBox collapses into one expression that pops a queued answer if there is one and otherwise falls back to Abort, No or OK by box type. A queued zero now means "use the default". That seems harmless, because real button IDs are nonzero, but it is a small change of meaning.

For expectations, ShownBox gets a defaulted operator==, so a test can compare the whole list of boxes in one go. A PrintTo declaration lets gtest print a box when a comparison fails. Its definition has to live in the tests' main, so I must add it there or linking fails. A small inline function joins a table's rows as "mark,program,name" separated by " | ", which turns a check of a table's contents into one string comparison. The lookups in ShortPathName and FileAttributes shrink to contains-then-index. FirstDirEntry now indexes listings directly, which inserts an empty entry on a miss. That is fine for a fake, because the return value is still an empty string.

Once the byte helper declarations are gone, callers should probably use the shared test helpers (WriteFileBytes, ReadFileBytes) or local equivalents, and every use needs checking. Their definitions also need removing. I also need to check the TempDir alias, because code that said plain TempDir will now have to qualify it.

The tests themselves should pin the semantics down. A "backup" failure must hit only the ".bk" replacement and a "replace" failure only the profile. Counts must run out after the stated number of failures. The boxes list must equal the expected ShownBox values, including style. The table string must match exactly after each operation.